Every panel and page reaches the main dialog through a global pointer that is set while the window initialises. That ties pages to the concrete dialog class and to init order. Pages should get what they need, such as the device record, from an explicit host instead of a global.

Right now CCorvaneDlg is a QDialog, and the header declares an extern CCorvaneDlg* mainDialog. The comment says it is the main window for every panel and page, set while the main window initialises. The definition in the dialog's source starts as nullptr. Any page that touches it before init, or outside the dialog's lifetime, reads null. Every page also depends on the full dialog header. I want pages to depend on a small PageHost interface. CCorvaneDlg inherits it beside QDialog, and record() becomes an override, so pages call through the host. I am not keeping the global and just retyping it to PageHost*, because a global host has the same ordering problem.

Deleting the extern and its definition means every use of mainDialog has to change so the page receives a host some other way, probably through its constructor. I still need to check which callers also use transport(), panel() or panelRect(). Those are not overrides yet, so PageHost may need more members. A test should build a page against a fake host and check that record() goes to it.